The CLI's scan command cannot record the Modbus traffic it exchanges, though other commands are getting a `--trace` file for this. When a scan finds nothing or behaves oddly on a line, there is no record of the frames sent and received. Scan should honour `--trace` as well.

Today CliScan takes the link from TakeCliLink as const and builds its master with MakeMaster(*target). It then sets a retry count of zero and walks the addresses, and the frames leave no trace anywhere. The other commands (read, write, diff, commission) are gaining an OpenCliTrace step that fills link.trace from options.trace. Scan should follow the same pattern. Since OpenCliTrace writes into the link, the link can no longer be const.

I call OpenCliTrace with fresh set to true, like read and diff, because scan is a standalone run and not a child appending to a file its parent started. If the file cannot be opened, I return cliFailed. I do this only after the link has been taken, so usage errors still come first. Then I hand link->trace.get() to master.SetTrafficSink. When no trace was asked for, the pointer is null, and I expect the master probably treats that as no sink, but that needs a check. A test should scan with `--trace` and confirm the file holds each address's request frames. It should also confirm that an unwritable trace path yields cliFailed before any traffic goes out.